`CDrawDevice::Initialize` runs a fixed start-up sequence: the device, the overlay font, the white texture, the sphere mesh and the Earth texture. Callers get back only an HRESULT. They cannot tell which steps finished or which one failed.

Two callers work around this today. The timing harness re-implements the sequence by hand so it can time each step. The snapshot tool guesses the failed step from which scene members are still null. Both copies can drift from the real start-up.

Initialize should optionally report each step as it completes and name the step that failed, so callers can time and diagnose start-up without copying it.

Today `Initialize` calls `ReleaseSceneResources`, then does everything inline. It builds a `CResetHandler` and calls `Create`, then checks that `SceneResources.drawDevice` and its device exist. It then calls `CreateOverlayFont`, `CreateDefaultTexture`, `GetSphereMesh` and `GetTexture` for the Earth map, returning `E_FAIL` or the HRESULT at the first failure. Nothing outside can see where it stopped.

The "steps" timing child therefore rebuilds the sequence itself. It creates the font through `D3DXCreateFontIndirectW` directly, not through `CreateOverlayFont`, and hard-codes `L"default"` and the Earth file path. It can already drift from what the viewer actually runs. The snapshot tool's `StartupProblem` infers the failure from null members in `SceneResources`. That only holds as long as every step leaves its member null on failure, which I would rather not depend on.

I want the order defined once, as a list of steps, and executed by a loop inside `Initialize`. Each step is dispatched through a switch. An optional progress object, passed as a pointer so a null pointer means "nobody is listening", gets two things:
- a callback after each step succeeds;
- a slot recording the step that failed.

I considered two alternatives and rejected both:
- Making each step public and letting callers run them one by one is what the timing child does now. It copies the order into every caller.
- Encoding the failed step into distinct HRESULTs would hide the real error code. Callers like the snapshot tool print that code, and a bad `IDirect3D9` should still surface as whatever `Create` returns.

To keep the switch readable, I bundle `Initialize`'s arguments into a small struct for the device step. That struct holds the reader by reference, so the device step can still move it into `Create`. This is fine because the device step runs exactly once. Later steps dereference `SceneResources.drawDevice` without checking it. That is acceptable because the device step itself returns `E_FAIL` when the draw device or its device is null, and the loop stops at the first failure.

Several edge cases follow from this design:
- The callback must not fire for the failed step.
- Nothing should be recorded in the failed slot on success.
- A progress object with no callback set must work.
- Existing callers that pass no progress object must behave exactly as before.
- The switch falls through to `E_FAIL` for an unknown step rather than reporting success.

Outside this file, the header needs the step enum, the ordered step list, a name for each step, and the progress struct. The step names are what the timing child uses as its marks. The timing child then just passes a callback that marks each step by name. `StartupProblem` maps the recorded failed step to its message, and keeps "failed once and worked when tried again" when nothing failed.

The test should run `Initialize` three ways:
- with all data present, expecting all five steps done and none failed;
- with the Earth JPEG removed, expecting four steps done and `EarthTexture` failed;
- with `sphere.x` removed, expecting three steps done and `Sphere` failed.

In each case the HRESULT's success should agree with whether a step failed. A separate case should pass a null `IDirect3D9` and expect `E_INVALIDARG` to pass straight through, with `Device` recorded as the failed step.